Files that sit in a watched folder only through a symbolic link (the link lives in the folder but points elsewhere on disk) are refused by the page engine, even though the media library indexes and lists them. Pages then show library entries that cannot be opened. Such files should be served when the library actually lists them under that path.

Right now `PageEngine::mayServeFile` resolves the requested path to its canonical form and accepts it only if that form lies inside the canonical path of some watched folder. For a file reached through a link, the canonical path is the link's target, which is often outside every watched folder, so the loop over `folders` never returns true and the function ends with false. The library, however, records the file under the path through the link, so the two views disagree.

I keep the canonical check as the first and fastest route. As I loop, I also note whether the path as given lies in a watched folder, probably using the existing `liesInFolder` helper from the folder paths header. If it does not, I still refuse. I also refuse paths containing a NUL character and paths that `QDir::cleanPath` would alter, so "." or ".." segments cannot reach a library row by some other route. Only then do I look in the FILES table of the current `LibraryConnection` for a row whose FULLPATH exactly equals the path. That trusts what the scanner already recorded and does not widen access to every path below a link. Tests should cover four cases. A linked file with a library row is served. A linked file with no row is refused. A non-clean spelling of a listed path is refused. A path outside every watched folder is refused.